When the dbf tool stores text given on the command line or standard input, a character that Windows-1252 can hold but the tables' code page 437 cannot is quietly written as a look-alike. For example, "€" is stored as "E". The user is never told, so the data differs from what they typed and nobody notices. After a run, the tool should report how many characters were stored this way and name the first one, as given and as stored. Runs with nothing lost should print no such report.

Today StoredFromInput converts UTF-8 input to Windows-1252 with ToCp1252 and throws EXbError if that fails. It then returns AnsiToOem of the result directly, so whatever AnsiToOem substitutes for a missing character passes through without notice. The header already describes the ANSI path and the error. What it lacks is any account of the OEM step, which is where the loss happens.

My plan is to detect loss by round-tripping each byte. After AnsiToOem, I map every stored byte back with OemToAnsiChar and compare it with the ANSI byte at the same position. A mismatch means that character was stored as a look-alike. This relies on AnsiToOem keeping the length one-to-one, which I believe holds but should confirm. I would rather not throw the way the Windows-1252 failure does. A near match is usually acceptable to the user, and refusing the write would be too harsh.

I count mismatches in a file-local counter for the whole run and remember the first given and stored characters. LossyInputWarning returns one line, with singular or plural wording and both characters converted back to UTF-8 for display. It returns empty when the count is zero. Whichever command calls StoredFromInput has to print this warning at the end, probably to standard error, and I need to find those call sites. A test should store a string containing "€" and expect the count and "E" in the warning. It should also check that pure ASCII input leaves the warning empty, and that two lossy characters give the plural form.